When a test's "output contains this text" check fails, it reports only that a found position differs from `std::string::npos`. That says nothing about what was searched for or in what. Every such check across the test suite should read plainly and report clearly when it fails.

Each of these checks compares `find(...)` against `std::string::npos` with `EXPECT_NE` or `EXPECT_EQ`. On failure, gtest prints a position and `npos`, which is useless, so some sites attach `<< text` by hand and others don't. In the CMYK TIFF test, the non-CMYK branch looks for the ExtraSamples entry (unassociated alpha) in the file bytes with no message at all. I want one shared `holds(haystack, needle)` helper, used with `EXPECT_TRUE`/`EXPECT_FALSE`. It probably returns an assertion result that names both strings, so the hand-written `<< text` tails can go.

The edge case here is the needle. It contains NUL bytes, so it must stay a `std::string` built with an explicit length of 10. If it were passed as a `const char*`, it would be cut short at the first NUL. The helper therefore needs to take `std::string` (or a view) for the needle. The other test files get the same rewrite, and the helper must sit where every test can reach it.